The command-line chart path repeats the window's recalculation by hand: loan, term with its fallback to 25 years, then rate. The two can drift apart. Both should read the inputs through one shared, testable routine, with the same order, the same fallback notice and the same error behaviour.

Today computeChart reads the loan, runs TermYears on the term, falls back to kFallbackYears with a message to std::cerr when the years are not positive, and only then reads the rate and turns the step indexes into increments. I want that sequence in one function, ReadChartInputs. I'll pass the fields as callbacks in a ChartInputSources struct rather than as plain doubles, because each read can raise EConvertError. Callbacks keep the order exact: the fallback notice has to run after the fallback and before the rate is read, and whatever was read before an error stays read. termFellBack may be empty, so I check it before calling. The window's recalculation probably should switch to this routine too, which still needs a look. The TermYears comment should say that a term of no years or fewer comes back unchanged.

Tests should pin the call order as a log in several cases. Term 0 and -5 must log the fallback before the rate and give 300 payments. A failing rate must still log the fallback before it throws. A term of 178956970 must give 2147483640 payments, and 178956971 must throw. Loan step -1 and 9 must throw, and 8 must pass.